During a two-axis XY scan, the points read from the meter are not reliably in the output file when the stage moves on. If a move fails or the run stops partway, data already measured can be lost. Every point read must be in the file before the next stage move.

Right now CPlanXY::Measure seems to collect readings and write them out in batches, probably per row or at the end of the run, rather than after each read. In the row-by-row walk that leaves a gap: the stage can start a move while some readings exist only in memory. A stall, error or cancel during that move loses them. The fix is to write and flush each point as soon as the meter returns it, so the file is current before any motion command. Flushing only at row ends would still leave points at risk during the moves inside a row, so I don't want that.

To test this, I need a hook that runs just before each axis move on the mock controller, if the mock doesn't have one yet. At that moment it records the file's data-line count and the meter's getDataCalls_. In the two-axis grid test there should be 10 moves, counting the return to start, and at each one the two counts must match. The cancel path probably needs a look too, so that it also keeps what was written.